A client that connects to the listening socket and then sends nothing can leave the server's polling thread stuck in recv. While it is stuck, it services nothing else, including the file listener and later data. The thread must stay responsive whatever a newly connected client does.

The loop polls the listener, an fds entry for the client, and possibly the file listener, with a 5 ms timeout. If m_client is negative and fds[0] reports POLLIN, it accepts. Within the same pass it then tests m_client >= 0 together with fds[0].revents for POLLIN or POLLHUP and calls recv. Just after accept, m_client is valid, but fds[0].revents still holds the listener's readiness and not the new socket's. So recv runs on a connection that has not been polled, and if the peer is silent, the blocking recv hangs the thread.

I plan to record the accept decision in a local `accepted` flag and skip the read branch in that pass. The next iteration polls the real client socket first. I choose this over making the socket non-blocking because it keeps the existing recv handling unchanged. The file-client branch has a similar same-pass pattern and probably needs a look. A test should connect, send nothing, and check that the thread keeps servicing the file listener. It should also check that data sent after connecting is still read on a later pass.